The confirmation before undoing a change run shows only OK and Cancel, so the user cannot tell from the button which action they are agreeing to. The undo question should offer a button named "Undo", still the default on Return, with Esc cancelling. The test message recorder must keep up with that.

The test message recorder overrides the messages interface's confirm(text), stores each question in confirms and returns confirmAnswer. The interface is gaining an optional accept text for the default button, with an empty string meaning the usual OK. So the override has to take the same defaulted second parameter, or it no longer overrides the method and the build fails. Dropping the argument would not be enough either, because the undo command test needs to check that the question asked for an "Undo" button.

I am adding a confirmAccepts list that runs parallel to confirms. It gets one entry per question, holding the accept text, or an empty string where the caller left the default. clear() has to empty it as well, so a test that resets between steps does not carry old entries forward. The undo test should then compare confirmAccepts against a list holding just "Undo". A separate test with the real message boxes checks the actual buttons and that Return and Esc behave as expected.